Code elsewhere needs to turn UTF-8 bytes into Unicode code points, but the only UTF-8 logic here is a private helper that says how long a well-formed sequence is, or 0 if it is not one. It gives neither the code point nor how many bytes to skip on bad input. I want a shared decoder that returns the code point, reports malformed input, and says how many bytes were read even on error, so that invalid bytes are skipped the same way every time. The existing length check must keep its current results.

Right now `sequenceLength` sits in the anonymous namespace and only validates. It reads the lead byte and picks a length of 2, 3 or 4 for C2–DF, E0–EF and F0–F4. It narrows the allowed range of the first continuation byte for E0, ED, F0 and F4, which rules out overlong forms, surrogates and values past U+10FFFF. It returns 0 if the text is too short or any continuation byte is out of range. It never builds a code point, and on failure it cannot say how much of the sequence was valid. A caller that wants to decode would have to copy these range rules, and two copies could drift apart.

My plan is one decoder outside the anonymous namespace. It takes a byte pointer, the bytes left, an output code point and a malformed flag. It builds the code point while it checks each byte. On error it returns the number of bytes read before the failure: 1 for a bad lead, or k when byte k is missing or out of range. That gives a consistent "skip this much" result. Only the first continuation byte uses the narrowed low/high range; later ones use 80–BF. `sequenceLength` becomes a thin wrapper that returns 0 when the input is malformed, so its callers see no change. The new function probably needs a declaration in the matching header. Some points for callers: the flag is only ever set, never cleared, so they must start it false. The lead byte must be 0x80 or above, because ASCII would be reported as malformed. `left` must be at least 1.

Tests should cover these cases. A valid 2-, 3- and 4-byte sequence gives the right code point and length. C0, C1, F5 and a bare continuation byte are malformed and consume 1. E0 80, ED A0 and F4 90 are rejected at the second byte and consume 1. A truncated E2 82 at the end of the input consumes 2. A bad third byte in a 4-byte sequence consumes 2. Also, `sequenceLength` should still return 0 in each of these cases.